The level editor still hard-codes a bare 640 x 480 graphics mode. It accepts the display options on the command line but ignores them, never reads the saved display settings, and gives its window no title. Clicking the window's close button is not handled. The game has now moved to a shared way of opening its picture that honours options and settings. The editor should behave the same way. It should open a sized, titled window that names the file being edited, show a usable mouse pointer, and report set-up failures cleanly on standard error.

Today main parses the options with options_or_exit and throws them away with a (void) cast. It starts the library with a plain allegro_init. After the datafile check it calls set_gfx_mode with GFX_AUTODETECT at 640 x 480 and builds its own error text on failure. The only clean-up is show_mouse(nullptr) before returning. None of the display choices the user makes reach the editor. The game's start-up now goes through start_library, merges options.display with read_settings(settings_path(), warnings), and opens the picture with open_display. I want the editor on exactly that path so the two programs agree.

I am not writing a second mode-setting routine in the editor, because the shared display code already does the work. It picks a layout from the desktop size, falls back from full screen to a window, and swaps `screen` for an 8-bit native bitmap while the real screen is 32-bit. The editor keeps its 640 x 480 native size. Settings warnings go to stderr with the "dorpel:" prefix, the same way the game uses its own prefix. The title is "dorpel - " followed by the file name, set before the window opens.

There are some consequences. open_display registers close_display at exit, but die leaves through set_gfx_mode(GFX_TEXT) and exit. So die should close the display first, putting the real screen back before the mode changes. The default mouse sprite may have been made while the colour depth was 32. Calling set_mouse_sprite(nullptr) after open_display, which has already set the depth back to 8, probably rebuilds the standard arrow at 8 bits, matching the editor's pictures. I will also call watch_close_button. Whether chk_action or the loop on tend actually reacts to a close request still needs a look. The final show_mouse(nullptr) probably no longer fits now that `screen` is the native bitmap and close_display runs at exit, so I drop it. I still need to check that nothing else relied on it.

A test should pin down a few things. Command-line display values must win over the settings file when merged. Unreadable settings must produce warnings without stopping start-up. A failed open_display must end in text mode with one "dorpel:" line. The window title must carry the edited file name.